The test driver can only type narrow (8-bit) text, so tests cannot simulate a user entering characters such as accented letters beyond Latin-1, Cyrillic, CJK or emoji. Tests need a way to type arbitrary Unicode text into the focused widget, as a real keyboard would.

Today TTestDriver::TypeKeys takes a std::string_view and hands characters to SendChar on the KeyTarget, then processes events. Anything outside a single byte cannot be expressed that way. I want an overload taking std::u16string_view. I decode it through QString::fromUtf16 and toUcs4, so surrogate pairs become one code point rather than two bogus halves. Code points below 0x100 still go through SendChar, which keeps their behaviour the same as the narrow path. For anything higher there is probably no virtual-key mapping, so I send a QTest key click whose text is the character itself and whose key is the upper-case form, as a layout that has that key would produce. If upper-casing yields nothing, I fall back to the code point itself.

If no KeyTarget exists, I skip the character but still process events, which matches the loop's shape. The header needs the new declaration. A test should type a string mixing ASCII, a BMP non-Latin letter and a supplementary-plane character. It should check that the widget's text matches exactly, with no split surrogates.